When an RTF table cell contains a nested table followed by more paragraphs of the outer cell, the lookahead that gathers the nested table's row edges keeps scanning past the end of the nested table. It can then pick up rows or edges that do not belong to it, and the nested table's layout comes out wrong. The scan should stop where the nested table ends, which is either at the end of the outer cell or at the first paragraph that belongs to the outer cell itself.

`nestedRowsAhead` scans ahead for the right edges of each nested row. It collects params from the `\nesttableprops` groups and passes over deeper tables' rows. At the top level it breaks only on `Action::Cell` or `Action::Row`, the end of the outer cell. A `\par` that comes while the paragraph depth (`itap`) is below 2 belongs to the outer cell, so the nested table has already ended. The scan ignores that `\par` and keeps going. If a second nested table follows in the same outer cell, its rows get merged into the first one's edges.

The fix is to also break on `Action::Par` when `itap < 2` and we are not inside a props group (`propsDepth < 0`). This matches the existing Cell/Row break. I'm not counting `\par` inside props groups, and deeper paragraphs (`itap` ≥ 2) still continue. The header comment needs to mention the new stop. A test should cover an outer cell holding two nested tables with different widths separated by an outer paragraph, and check that each table gets only its own edges.